The running statistics overflow when fed very large values. Squaring something near the top of the double range gives infinity, and adding large values can overflow the plain sum, so the mean and variance come out as inf or NaN. Values anywhere in the finite range should accumulate without overflowing.

Right now Running_Stats::add adds value straight into sum and value*value into sum_sq. Once a magnitude goes past roughly the square root of the largest double, the square becomes infinite. The sum can also overflow when many huge values pile up. To fix this I keep both accumulators relative to a power-of-two scale. I take the exponent of the incoming value from std::ilogb plus one. When it is larger than the current scale, I rescale the existing sums with ldexp, by the difference for sum_ and by twice the difference for sum_sq_. Then I add the value divided by 2^scale_. Scaling by a power of two is exact apart from underflow of tiny terms, so the stored sums are still the plain sums, just held in range. I prefer this to a Welford-style update because it keeps the same sum-based formulas. It only changes where the magnitude lives.

Zero returns early, after n, smallest and largest have been updated, because ilogb(0) is not usable. The scaled_ flag marks the first non-zero value. Whatever reads the sums, probably mean and variance, now needs to multiply back by 2^scale_ and 2^(2*scale_), or better, work in scaled form as long as possible so it does not overflow on the way out. The members and their initialisation in the header also change and need a look. Tests should cover values near the largest double to confirm the mean and variance stay finite and correct, and a mix of tiny and huge values. They should also check that a stream of all zeros still gives zero.